The edit routine that moves blank characters after an anchor position can form a pointer outside the text buffer before it reaches the right place. This is undefined behaviour, and a sanitizer may report it, probably when there is no anchor. The results must stay exactly the same.

After the anchor, the compaction loop sorts the characters from anchor + 1 up to len into keep and gaps. It then copies them back with std::memcpy to t + anchor + 1 and to t + anchor + 1 + nk. C++ reads those expressions left to right as pointer additions, so t + anchor is formed first. The loop starting at anchor + 1 suggests anchor is probably -1 when no anchor is set. In that case t + anchor points one before the buffer, which is undefined even though adding 1 brings it back. A pointer-overflow check under UBSan would flag this.

The smallest fix is to add the integer offset first and apply it to t once, by putting the offset in parentheses. The copies, their lengths and the resulting text stay identical. I considered rewriting the copies with index-based std::copy, but that changes more than the problem needs. The earlier memcpy to t + ng already uses a single offset. A test should run this edit with anchor at -1, with nk or ng at zero, and with anchor + 1 equal to len, under the sanitizer, and check that the text is unchanged.